The test fixture keeps its own private helper that clears the installation's pending-restart RunOnce entry, while the sample program also needs the machine left as after that restart. The install step should offer this once, so the test and the sample start the status window the same way as on an installed machine.

Right now the test fixture's setup installs the K3820, sets the printer port, and then calls its own static clearSetupPending. That helper opens HKLM's RunOnce key and deletes the "QrvInstall" value, which stands for the restart the installation asks for. The sample program needs the same step after installK3820, before connectPrinterDcsToSpooler, because otherwise the status window starts by asking for the restart. I could copy the helper into the sample, but then the install module would have two copies to keep in step with it. It owns the "QrvInstall" entry, so the cleanup belongs there as install::restartDone, declared next to installK3820 with a comment saying why it exists.

The behaviour stays the same. If the key doesn't open, it returns quietly, and a missing value is not an error, so calling it on a machine that has no pending entry does nothing. The fixture drops its helper and calls install::restartDone, and the sample calls it after installing. A test should pin down that the status window opens in its installed state after setup, with no restart prompt.